When a download batch includes a file whose remote path is very long, asking the server for that file's MD5 digest can produce a command line longer than a server accepts, even though the path is still short enough to fetch. Today that one overlong request should not be able to spoil the digest requests for the other files in the same batch, bring up a message, or stop the download. Wanted: that file keeps an unknown digest, its neighbours still get theirs, and every file arrives.

Right now queryDigests builds a "SITE MD5 " command for every path and sends them in slices of commandsPerBatch, bounded only by count. Nothing checks that a single command fits on a line, and nothing bounds the bytes in a batch that goes out before any reply is read. A long path therefore sends an overlong line into the middle of a pipelined batch. I plan to leave any path whose command would exceed TFtpClient::commandLineMaxBytes out of the requests, so its entry stays at zeroDigest and it goes in one part, unchecked, rather than not at all. Because the commands that are sent no longer line up one-to-one with the paths, I need a separate index of which path each command asks about, and each reply has to be written back through that index. Batching should also respect a byte bound as well as the count. I want one shared helper for this, batchEnd, so that DeleteBranch's DELE batches use the same rule. A single command larger than the byte bound still goes out, alone. When MD5 is unsupported, I can return early.

The test builds a deep path out of 200-character components, so each directory name stays short. The full path is long enough that "RETR " plus the path still fits on a line but "SITE MD5 " plus the path does not. It is paired with a short sibling file. The test should check four things: SITE MD5 is still sent for the near file, the prompter receives no messages, the worker finishes, and both local files have their full sizes.